The EAN-8, EAN-13 and UPC-A font-string routines run on every barcode request, yet each one copies the input digits into a scratch buffer before encoding them. EAN-13 also compares set letters character by character to choose between sets A and B for each digit. This is extra work on a hot path. It is part of a wider push to make the encoders cheaper without changing what they produce. The output must stay byte-for-byte the same for every valid input, with or without a supplied check digit. The same applies to add-ons.

Today calcEan8, calcEan13 and calcUpcA each build a local std::array of the full symbol length. They memcpy the first 7, 12 or 11 input digits into it and store the computed check digit in the last slot. They then encode from that array. The copy exists only so that the final digit can be read at the same index as the others. A supplied check digit in the input is never read; only the first 7, 12 or 11 are copied. So the array holds nothing the input does not already have, apart from one computed character.

I will drop the array. I compute the check digit into a single char and encode the data digits straight from nutz. The loop over the right half stops one short, and the check digit's position is written on its own. For EAN-8 that means three setC digits and then setC(check) at out[9]. For EAN-13 it is five and then out[14]. UPC-A already handles its last two positions separately: out[14] becomes check plus 60 and out[16] becomes check. A short comment on each says that a trailing supplied digit is replaced by the computed one. Without the array, that behaviour is no longer visible in the code. checkDigitMod10 already takes a pointer and a count, so it can read nutz directly. The indices it touches are the same ones the memcpy read, so the bytes read from the input do not change.

For EAN-13, the parity pattern comes from kEan13Sets as a string_view. Each of the six characters is compared against 'A'. I would rather compute, at compile time, one unsigned mask per row, with bit i set where character i is 'B'. At run time this becomes a shift and an and. A small constexpr template over the row table keeps the strings as the single readable source of truth, so no one has to maintain hand-written masks alongside them. I only need it for kEan13Sets now. The template form lets the other set tables use it later, but I will not convert them in this change. One subtlety is that the old test chose A on 'A' and B otherwise, while the mask sets B only on 'B'. This matters only if a row held some other letter. The EAN-13 table should be checked to confirm it holds only A and B.

In UPC-A, out[2] is written as the first digit plus 28. That is an unexplained offset next to calls to setA and setC. It reads like set B of the first digit, and I want to write it as setB(nutz[0]). Before I do, I need to confirm that setB maps a digit to exactly that byte. If it does not, the raw offset has to stay. The check digit's plus 60 at out[14] has no matching helper in view, so I leave it as arithmetic.

The add-on path in calcEan13 and the UPC-E code are not touched here. The add-on digit check and the out[15] terminator stay where they are. I should check that nothing else relied on the local arrays. I should also check that input length is still validated before these routines run, because they now index nutz directly up to the last data digit.

Tests should pin the full output strings. For EAN-13, cover every leading digit 0 to 9 so every parity row is exercised. For all three symbologies, cover input both with and without a trailing check digit, including a wrong supplied one, and confirm the computed digit wins. For UPC-A, assert position 2 for each possible first digit. Comparing against outputs recorded before the change is the simplest guard.